The LV2 UI always opens the panel at one size and ignores the scale factor a host passes through its options feature. On a HiDPI desktop the panel comes up tiny inside an LV2 host, even though the host states the factor it wants. The panel should open at the host's ui:scaleFactor when one is given, whether it comes as a float or a double. The host's window should be asked to fit the scaled size. When the user later picks another zoom from the panel, the LV2 UI should follow: the rebuilt window still takes keys and the host is asked for the new size.

Right now `KalvoUi::open` makes the RemoteEffect, opens the KalvoEditor in the parent, and takes the frame's platform window. It calls `takeKeys` on that window because no LV2 call carries keys. It then asks `ui_resize` for the editor rect's size. `instantiate` scans the features for the parent, resize and touch only, so anything the host says about scale never reaches the editor. The editor side is gaining a content scale: a user scale, then a host scale, then the desktop's, clamped to 1..3. `getRect` will answer in window pixels at that scale. `setHostScale` is where an LV2 host's ui:scaleFactor belongs.

Reading the factor needs two more features: `LV2_OPTIONS__options` for the option array and `LV2_URID__map` to turn `LV2_UI__scaleFactor`, `LV2_ATOM__Float` and `LV2_ATOM__Double` into URIDs to compare against. I'll put this in a free helper, `scaleFactorOf`. It returns 0 when either feature or the map function is missing, or when no matching option is found. It walks the array until a zero key and skips entries with a null value. It accepts a float or a double only when the size matches the type. Returning 0 fits `setHostScale`, which treats anything not positive and finite as "none" and so falls back to the desktop. The clamping to 1..3 and the check on non-finite values stay in the editor, not here.

Order matters. `setHostScale` has to run before `editor->open(parent)`. Otherwise the frame is built at the desktop scale, and the first idle sees `contentScaleChanged` and rebuilds it right away. So I split the old `!editor || !editor->open(parent)` test: check the editor, set the scale, then open.

The harder part is a zoom change after opening. `AEffGUIEditor::applyContentScale` closes and reopens the frame in the same host window, so a new platform window appears. It then calls `requestWindowSize`, which by default sends the VST 2.4 `audioMasterSizeWindow`. That is useless here. The new window also hasn't been told to take keys. I could override `requestWindowSize` in an LV2 subclass, but that doesn't cover `takeKeys`. So I'll keep the `LV2UI_Resize` pointer as a member and move the "take keys and ask the host for the rect" step into a private `shown()`. `open` and `idle` both call it.

In `idle`, when `contentScaleChanged()` is true, I call `applyContentScale()` myself and then `shown()`, before `editor->idle()`. The editor's own idle would otherwise rebuild the frame silently, with no `takeKeys` and no LV2 resize. That's what the header comment means when it says a format that must do more calls `applyContentScale` before idle. The cast goes to `AEffGUIEditor` rather than `KalvoEditor`, since the scale API lives on the base. `shown()` returns null with no frame or window, and `open` then fails as it did before. The resize request still needs `resizeFeature`, its `ui_resize`, and a rect from `getRect`.

The tests should pin down a few things. A host that offers ui:scaleFactor 1.5 as a float, through options plus map, should get a `ui_resize` of 1262 by 680, the panel's size at 1.5 rounded up to whole pixels. The widget's geometry should match. A host that offers no factor should keep today's behaviour, since the test host only adds the map and options features when its scale factor is above 0. A zoom chosen from the panel should lead, after idle, to a new resize request and a window that still takes keys.